When graphics are marked for copying, the selection outline takes the background colour, or the text colour when the background is white. If both the text and the background are white, the outline cannot be seen at all, because a not-XOR with white leaves every pixel unchanged. A mark should always be visible, whatever colours the program has set. It should also still vanish cleanly when drawn a second time. Please fix this and cover the colour choice, including that white-on-white case, with a test.

In `mark_colour`, the background colour is read as 0x00BBGGRR. If it is white, the text colour is returned; otherwise the background is returned. `toggle_mark` then draws with not-XOR, so the pixel becomes ~(colour ^ pixel). The white background is already handled, since it falls through to the text colour. Nothing handles the text colour also being white, so the result can still be 0xFFFFFF, and a white mark changes nothing on screen.

The smallest fix is to check the chosen colour once more: if it is white, return 0. With 0 the not-XOR becomes a plain inversion, which is always visible and still undoes itself. I considered picking some other colour, but inversion is the same behaviour a black background already gives. It is also easy to predict. The early return of 0 when the lock can't be taken already means "invert", so this choice fits the existing code. I'll update the comment to say the mark is never white.

The test should draw a black area, scroll to the origin, and try four cases. A black background should invert to white. A red background should give ~(red ^ black). A white background with blue text should follow the text colour. White on white should invert to white. Snapshot values are probably in RRGGBB order, so the expected values must be written in that order. Each case should also check that a pixel inside the outline stays black. Each case then marks again to remove the outline before the next colour pair is tried.